In test mode every instance uses the same session token. Because of that, starting with one data folder can treat an instance that serves a different data folder as its own. It then shows that instance's page and quits instead of starting. A start should only hand off to an instance of its own data folder.

Right now runHalvo reads the stored session and calls instanceAnswers with the stored token. The hand-off proof is an HMAC keyed with that token alone, both in the asker's header and in the answer from hHandoff. Outside test mode each instance probably has its own token, so that is enough. In test mode the token is the same everywhere, so any instance of ours on the stored port passes the check. That includes one that serves another data folder. Checking the data folder separately would need an extra field or a second request. A simpler fix is to derive the proof key from the token plus the data folder, but only in test mode. I'll join them with a NUL byte so the boundary is clear. Outside test mode the key stays the bare token, so proofs there do not change.

Every place that builds or checks a proof has to use the same derived key. That means runHalvo, the answer in hHandoff, and the guard's presentsToken. The guard needs the App to reach the data folder and the test mode, so it takes the App instead of just the token. The test helper that builds valid requests needs the same key too. The hand-off route test should pin down two things in test mode. A proof keyed with the bare token "test" gets 403. A proof keyed with the derived key is answered with the proof for the same key, and the reply does not contain the token.